Text measurement keeps two separate font-metrics caches that do the same job in different ways. The canvas remembers the toolkit font and metrics for its current font. The shape-side helper keeps its own copy, keyed a little differently, on size and screen pixels per inch rather than on the font's height. The rule line's reach still builds fresh metrics every time it is asked. I want one caching behaviour used everywhere fonts are measured, so shapes and canvases agree on what counts as the same font, and so bounds queries stop rebuilding metrics they already have.

Today TCanvas::TextMetrics keeps a TFontKey of name, SizeHeight and style next to FTextFont, FTextMetrics and FTextFontSerial. It rebuilds them when the key changes and bumps the serial, so BeginText calls setFont on the painter only when FAppliedFont lags behind. Separately, MetricsOf in the shape code keeps a static cache keyed on name, Size, style and ScreenPixelsPerInch, with a post-routine that drops the metrics when the application goes. TMyRuleLine::GetReach ignores both and constructs a QFontMetrics from Font()->ToQFont() on every call. That makes three paths that can disagree about when a font has changed.

I'll pull the canvas logic out into a small class beside TFont, TFontMetricsCache. Its Of(font) compares name, SizeHeight and style, rebuilds the QFont and metrics on a mismatch and increments a serial, and it exposes Font() and Serial() so the canvas keeps its cheap setFont check. The canvas holds one as FText and loses its private key struct and fields. MetricsOf moves next to it as a process-wide instance created on first use, with the same qAddPostRoutine reset so the metrics don't outlive the font system. Keying on SizeHeight instead of Size plus ppi assumes SizeHeight already reflects the screen's pixels per inch. That is probably true, but it needs a check in TFont. The shape header stops declaring MetricsOf, and GetReach switches to it. The reference stays valid only until the next call, so GetReach must read width and height before anything else measures.

While I'm in the rule line, its label re-layout also fires whenever the label text is empty, which is needless. Text or revision changes are enough. Tests should pin down that two equal fonts reuse the metrics and keep the serial, that changing name, height or style bumps it, and that text extents match the old canvas path.